The main window builds everything at start, including the memory panel and the popup menu, even though the first frame shows neither. That makes start-up slower than it needs to be. The window should appear with only what it shows. Everything else should come right after the first frame, or sooner if something asks for it. Tests need a way to check the window in between.

Today the test fixture's startProgram builds the program, waits for the main window to be shown, and then calls offerUnsavedTape. restart() resets the program and calls startProgram again. The window itself probably builds every control, plus the popup, in its constructor. So the fixture only ever sees a fully built window and can never catch the state between the first frame and the deferred work. I am going to split the window's build into an early part and a late part. main will finish the build after the first frame and then offer the tape. The fixture has to do the same: after the window shows, it calls the window's completeBuild and then offerUnsavedTape.

To test the gap, I am giving restart and startProgram a completeBuild parameter that defaults to true, so every existing caller keeps its current behaviour. With false, startProgram returns as soon as the window shows. It skips both completeBuild and the unsaved-tape offer, because that offer needs the memory cells in place. A test should restart with false and check a few things. Panel controls such as txtOutput_1 and the popup mnuPopUp must not exist yet. The calculator must still report the memory values. Clicking MR must build and show the panel with the right cells, and the popup must exist after that.